When the splicer has copied the source ahead in the background and the caller then writes other bytes over part of that region, a later request to copy that same source range into the target assumes those bytes are already there and skips them. The finished copy then holds the overwritten bytes instead of the source's. The copy must come out matching what was actually asked for.

Copy ahead fills the target from `m_aheadFrom` for `m_aheadDone` bytes. `CopyFromSource` has an early path that only calls `Advance(size)` and returns true, which is probably taken when the range is already covered by that work. `Write` calls `FinishCopyAhead` but never touches the bookkeeping, so bytes it writes inside the covered region are still treated as source data. I will add a private `Overwriting(size)` that runs before `Write` and before the real copy in `CopyFromSource`, after its early return. If the range starting at `m_position` overlaps the covered region, it cuts `m_aheadDone` back to `m_position - m_aheadFrom`, never below zero. Cutting back is simpler than tracking holes, and the cost is only that the rest gets copied again. Zero-size writes are ignored.

Shrinking `m_aheadDone` breaks `Close`. It truncates only when `m_aheadFrom + m_aheadDone` exceeds `m_size`, yet the target may still hold copied-ahead bytes past the end. So `Close` should `fstat` the target and truncate whenever it is longer than `m_size`. The test copies a 1 MiB source ahead, writes 4096 bytes at 100000, seeks to 0, copies the whole source and expects the target to equal it.